When the monitor cycles through several servers, a single silent server is enough to declare the whole line down: once the run of failures reaches the down threshold, an outage opens at once. Often only that one server has failed. The owner needs the chance to check first (for example, by running a diagnosis) and then either confirm the outage or drop it. While it waits, the monitor must keep counting failures, and any answer means the line is fine. Outages should also record the latest diagnosis verdict and its evidence, so the history shows whose fault an outage was.

Today, Feed counts failures in run_ until failures_ reaches downAfter_. It then copies run_ into outage_, sets the cause from pendingCause_, calls SetLink(TLink::Down) and fires OnDown. Nothing sits between "enough failures" and "line down", so in cycle mode one dead server takes the line down. I want an optional hold, off by default so existing behaviour stays the same. With the hold on, the finished run goes into a separate pending_ slot and the owner is told through an OnPending callback. I keep the held run separate from outage_, not a third link state, because outage_ being set already means "down" in Feed, SetCause and Stop, and I don't want to touch those meanings.

While a run is held, a failure adds to its ProbesLost and HostsTried and returns early, so the run is not counted again. A success clears pending_ and lets the normal up path run, because the line answered. Confirming moves pending_ into outage_ and then does the usual down steps, in the same order as the direct path. Confirming with nothing held does nothing. Dismissing drops the held run and sets failures_ to zero, so a later run needs the full threshold again. The cause must go into run_ before the branch, so a held run carries it. SetCause goes to the held run when there is no outage. A new SetDiagnosis writes Verdict and Evidence onto whichever run is open, outage or held, and does nothing while the line is up. Stop must also clear pending_. TOutage needs the two new fields.

Tests should cover these cases, each with its start, lost count and verdict:
- held then confirmed, with the verdict attached;
- failures while held adding to the held run;
- dismiss, then a new run that starts at its own first failure;
- a single failure after a dismiss does nothing;
- a success ends a held run, and a later confirm does nothing;
- confirm with nothing held does nothing;
- confirmed, then up as usual.